When a CSV is read in parts, the check against the record limit counts records with its own running tally, which can disagree with what the table actually holds. The limit should be enforced against the table's real record count, so the error fires exactly when the limit is exceeded.

After the parallel scan, the merge loop in readCsv walks the `found` parts. It accumulates ignored lines and stops with "The file has more than N records." when `recordsSoFar + found[i].records` exceeds `options.maxRecords`. `recordsSoFar` is a local tally that only grows by each part's `records`. The table is probably filled as the loop goes. If so, the tally is a second copy of a number the table already knows. It can drift whenever the table's count differs from the sum of part counts, for example if the table was not empty when merging began or if records are combined or dropped along the way.

I would rather ask `table.recordCount()` directly and delete the tally than keep both in sync. That leaves one source of truth. The comparison stays strict, so a file with exactly `maxRecords` records is still accepted and one more is rejected. The error text does not change. I still need to confirm that `recordCount()` is up to date at the point of the check on each iteration. A test should pin down both sides of the boundary across several parts.